Several integration test suites for the launcher (zorvan) and the updater each build their own test fixtures by hand. They write the launcher's INI settings through QSettings, create executable shell scripts with QFile and permission calls, read whole files back, and inspect /proc for child processes and command lines. The same helpers are copied, with small differences, across files, and they fail in different ways. I want one shared way to write device configuration, to write and read fixture files, and to run tools. That way each test says what it sets up rather than how, and a fix to a fixture helper reaches every suite at once.

In the zorvan test, writeSettings opens a QSettings on env->settingsFile("zorvan") in INI format. It writes application/log, updaterapp/active=0 and watchdog/active=0, then the caller's values on top, syncs, and checks the status. logLines opens the log file by hand and returns an empty list if it cannot be opened. The killed-zorvan restart test creates the app directory, writes a script, closes it and sets owner permissions, all by hand. The launcher-window test and the updater tests carry their own writeScript, readArguments, tail, childrenOf and commandLineOf helpers. These overlap but are not identical. In one file commandLineOf returns a list with emulation handling, and in another it returns a space-joined string.

I plan to move this into shared test support. DeviceConfig takes the TestEnvironment and writes a map of keys for a named component, here DeviceConfig::Launcher, and returns a bool I can QVERIFY. TestFiles::write takes a path, bytes and extra permissions such as QFile::ExeOwner. TestFiles::read returns the contents. ProcessHelpers::runTool returns the out and err streams. I could instead pull the existing static helpers of one test into a header. But each test has drifted, and centralising on the concepts (device config, files, tool runs) keeps callers from reaching back to QSettings.

There are some edge cases. Key order and precedence must stay as they are. I build the defaults map first and then call keys.insert(values), so caller values still override the defaults, as the old loop did. TestFiles::write has to create the parent directory, because the restart test no longer calls mkpath. The launcher-window test also drops its mkpath of the window folder, which relies on the same behaviour. It must also keep owner read/write when ExeOwner is passed. The script body now has to carry its own "#!/bin/sh" line, since the old writeScript added it. TestFiles::read should probably return empty bytes for a missing log, so logLines still yields an empty list. The old settings path also checked QSettings::status after sync. DeviceConfig::write's return value should reflect that, probably by syncing and reporting failure.

The includes change with this: deviceconfig.h and testfiles.h come in, and QSettings goes out where it is no longer used. The existing tests are the check. The disabled-launcher, restart-after-kill and window-then-app tests should behave exactly as before. They should see the same settings and the same executable scripts, and logLines should return the same lines.